Renaming a directory in the tree and opening or closing it should go through the directory commands layer, not touch the tree directly from the UI. A rename should be accepted only when the caption passes the existing caption check, and should mark the database modified. Opening or closing a directory should update its book picture without counting as an edit.

The directory header declares only creation, the caption check and deletion. The new tree UI commands need to rename a node after an in-place edit and react to expand and collapse. I want both of those operations to live next to createDirectory and deleteDirectory so the UI holds no rules of its own. For renaming, I run checkCaption on the GBK caption first. An empty caption, or one longer than kNameCapacity, returns EmptyOrTooLong and leaves the node and ModifiedFlag untouched. The UI can then show a message. Only an Ok result calls db.tree.setCaption and sets ModifiedFlag.

Expanding is different. The tree's setExpanded changes the open or closed book picture, but it is display state, so I deliberately do not set ModifiedFlag there. That way, opening folders never prompts a save. I pass the caption by value so it can be moved into the tree. Tests should check three things. A rename that is too long or empty leaves the caption and the flag unchanged. A valid rename sets both. Expanding or collapsing never sets the flag.